Two test helpers each carry their own identical private routine that drains OpenSSL's error queue into one readable string. Tests that need OpenSSL failure text should share one helper that sits with the test-certificate support, so the copies cannot drift apart.

Today two test source files each define a file-local sslErrors. One sits next to connectLoopback, and the other sits in an anonymous namespace in the fake IMAP server's source, after writeAllFd. Both loop on ERR_get_error until it returns zero. They format each code with ERR_error_string_n into a 256-byte buffer, join the texts with "; ", and empty the queue as a side effect. Because they are private copies, a fix in one would not reach the other.

The test-certificate code already deals with OpenSSL and is in the bx::test namespace, so I am moving a single definition there. I am declaring it in TestCerts.h with a comment about the joining and the emptied queue, and adding <string> to that header. TestCerts.cpp needs <openssl/err.h>. Both callers drop their copies. The IMAP server file includes TestCerts.h; the other caller probably needs that include too, and I should check it. I also need to check that unqualified calls still resolve now that the function lives in bx::test. The behaviour stays as it was, including an empty string when the queue is empty.